The command-line parsing tests have grown many rows that repeat one another. Several cases reach the same error message by the same route and differ only in the input spelled: another out-of-range simulator count, another bad log suffix, another zero or malformed duration, another out-of-range BER. This makes the tables longer to read and to keep current whenever a message's wording changes, without checking anything new. The tables should keep one representative row for each distinct behaviour, so that each row earns its place, and lose no real coverage.

The test class drives the argument parser through data-driven tables. There is a table of accepted option sets with the summary each should produce, a table of rejected ones built with a `row` helper that pairs arguments with the exact error text, and a later table of simulator options built with `bad`. Over time the rejection tables have gathered near-duplicates. I want to cut those back so each remaining row stands for one distinct path through the parser.

Going through the candidates, each one I plan to drop has a sibling that expects the same message text. "simulate=100" expects the same "number of simulated instruments is 1 to 8" message as "simulate=9", which already covers the upper bound, and "simulate=0" covers the lower. "log .json" expects the same "must end in .csv or .jsonl" wording as "log suffix". "zero minutes" expects "--duration must be positive." just like "zero duration". "unit first" and "empty duration" expect the same "is not a duration" text as "unknown unit" and "negative duration". "empty model" repeats the unknown-model list already checked by the "unknown model" rows. "ber negative" expects the same bit-error-rate range message as "ber above 1" and "ber nan". On the acceptance side, "both servers" combines `--scpi` and `--metrics`, which I expect the neighbouring rows and the "headless, every option" row to exercise already.

I prefer deleting these to merging them into some parameterised loop or a helper that enumerates spellings. The tables are deliberately flat and literal, which keeps a failing row easy to locate by its name; adding indirection would cost that for little gain. Keeping the rows but marking them would also leave the maintenance burden in place when message wording changes.

The risk is dropping a row that looks redundant but actually reaches a different branch. The `--opt=` empty-value form is the clearest case: "empty duration" and "empty model" feed an empty string rather than a bad token, and a parser may handle that separately from a malformed value. Likewise "zero minutes" goes through unit scaling before the positivity check, "ber negative" uses the `=` form with a leading minus, and "simulate=100" uses the space-separated form. I still need to look at the parser to confirm these all fall into the same checks as the rows that stay, and that the empty-port row "empty port" still covers the generic empty-value path. "headless with a value" is the one I am least sure about: it checks that a flag taking no value rejects `=yes`. Before removing it I need to confirm another row or test still pins the "Unexpected value after" message for some valueless option, or keep it.

Nothing outside this test file should need to change, since no parser behaviour is being altered; only the expected-case lists shrink. The blank line left after the IPv6 rows before "headless, every option" is fine to keep as a visual separator.

What the remaining tables must still pin down is each bound and each message form once: both ends of the simulator count, the log suffix rule and the nameless-log rule, positivity versus unparseable durations plus the overflow case, the BER range with a non-numeric input, and the unknown-model list. After trimming I will run the suite to make sure every kept row still passes and that each distinct error string is still asserted at least once.